Pages from PDFs set in vertical Japanese come out of the converter as sideways landscape pages with horizontal lines, and their pictures are turned along with the text. The RTF should keep the page as printed. Its text should run top to bottom in columns that follow each other right to left, and its pictures should stay where they stood on the sheet. The document should then read and print like the original.

Today the page settings hold only paper size, width and height, orientation, margins, header/footer heights, the bin and a native factor. Nothing says which way a page's lines run. When the extractor finds most text in a turned frame, it sizes the formatter to that turned frame, and the section writer emits its width, height and margins directly, so a vertical page ends up as a rotated page of horizontal text. I want the page settings to carry a text flow. A page whose lines run down in columns can then still be laid out as its lines read, that is, the sheet turned a quarter anticlockwise with its right edge on top. A Sheet() view maps that back for writing: width and height swap, and the margins rotate, with the page's bottom becoming the sheet's left, top becoming right, left becoming top, and right becoming bottom. I prefer this to reworking the layout in sheet coordinates, because the formatter and its column logic stay untouched. Only the output has to translate.

\sectd resets the text flow, so every section kind has to repeat \stextflow1: page, column and plain. Pictures are the awkward part. They belong to the sheet, not to the reading frame, so images get a flag that places them from the page's top-left corner, and for such pages the formatter stops subtracting margins. The extractor must reset the flow to across for each newly sized page. The test should pin the exact twips for the margin rotation in the page and column section kinds.